Downloading a server's game files has several robustness gaps. A file response with no announced length that never ends is read without bound, so the run can fill the disk instead of failing. Part files left behind when a launcher process is killed mid-file stay in the install folders for good. Finished files only reach the saved progress record late: after a slow next file, or not at all if the run ends by an exception. I want endless bodies to fail cleanly, like other broken transfers. I want stale part files from ended processes cleared, while another running launcher's files are left alone. And I want every finished file recorded promptly, however the run ends.

Today the specific-server download reads each file's stream to its end and writes it through a part file that is renamed over the target. When a body announces a length, the read stops at that length. When it is chunked or close-delimited and never stops, I see nothing that bounds it, so a misbehaving server can keep us writing indefinitely. The existing test for a body cut short already pins the outcome I want for a broken transfer: the earlier file is kept whole, no temporary is left, no state file is written, and the last event is a download-error. An endless body should end up in that same state.

For the limit I want the HTTP layer to do the cutting, since it knows whether a length was announced. A request option such as max_unannounced_stream_bytes holds only unannounced bodies to a cap and ends the stream as broken with a "response body is larger than …" message. The downloader sets that cap per file to twice the manifest size plus 64 MiB. That leaves room for a manifest that is slightly wrong without letting the read run away. For a 10-byte manifest entry the message has to read "larger than 67108884 bytes". The test pins that exact string after the "Failed to read download stream for a.bin:" prefix, and checks that it reaches the download-error event.

Stale part files come from processes killed before their PartFile destructor runs. Their names already carry the writer's pid and an attempt number between a leading dot and ".part". So I can parse the pid back out of the name and remove, from each folder we write into, only the part files whose writer has ended. A part file whose pid is still alive belongs to another launcher and must stay. The parser has to reject names without the leading dot, the suffix, or a non-empty target name before the pid. In the test I use the parent process's pid as the one still running, and a freshly reaped child for the ended one. That helper is worth sharing as ended_process, so the atomic-write test can drop its inline fork/waitpid. Related to this, open part files now go on a mutex-guarded list, so that a path for exit-time cleanup can unlink this process's own part files.

For progress, the checkpoint should be written as soon as a checkpoint interval passes after a file finishes, not once the next file completes. The test serves a slow third file piece by piece. Before each piece after the first it polls the state file for "b.bin" and sleeps 50 ms between misses. It fails if the body ends without b.bin having been recorded. This keeps the test free of any fixed interval value while still catching a writer that waits for the slow file.

The exception case matters because the window callback can throw, for example when the window is gone. If the progress record is only written on the normal return path, the finished files are lost. I want the checkpoint written on unwind as well. So the test throws from the event that mentions c.bin. It then expects the state file to equal an unfinished checkpoint listing a.bin and b.bin, and the install folder to hold only those two files.

I also need to check that the new waits and cleanups do not disturb the run-turn tests. In particular, an unlockable download.lock should be reported once on stderr while the runs go on.